The real-peer test that installs Deno checks the binary with a separate blocking process helper and reads yt-dlp arguments from the engine itself. The engine now runs processes asynchronously through its own API, and yt-dlp argument building lives outside the engine. The test should exercise those real paths so it keeps catching regressions in them.

Right now installsRealDeno calls runProcess synchronously on engine.managedDeno() with "--version", using env.childEnvironment(). It then takes the last two entries of engine.commonArgs() and expects "--js-runtimes" followed by "deno:" plus the managed path. Since argument assembly is moving to YtdlpArgs::common(engine), and process launching goes through engine.run with a context and a completion callback, the test should use those. A standalone helper would not cover the engine's own environment and launch code.

I store the callback's Result<RunResult> in a std::optional and wait on it with QTest::qWaitFor, with a 60000 ms timeout. The check is that the result is ok and has status 0 before reading out, so a failed launch cannot pass through an empty output. For the arguments I compare everything after the first element against the two runtime entries. That assumes YtdlpArgs::common returns exactly one leading element before them, which I need to confirm against its implementation. The header include has to be added, and other users of commonArgs probably need updating too.